The save-data header mixes its naming: the ranking constants (RankingSize, RankingTableBytes, SaveFileBytes, SaveVersionWritten) and the global objects (RankingTable, SaveProblem) look just like type names and locals. At a use site you can't tell a compile-time constant or a piece of program-wide mutable state from anything else. We want constants and globals in this header, and in the code that uses them, to be recognisable at a glance, matching the convention the rest of the project is taking up. Behaviour, file layout and the save format must not change at all.

Right now the header declares a plain constant RankingSize, which sizes the score and date arrays of RankingTableRecord. It also declares the byte counts RankingTableBytes and SaveFileBytes, the version SaveVersionWritten, and two externs, RankingTable and SaveProblem. Their names don't differ in form from the record types around them. The implementation file's SaveFileName, SaveMagic and the writer hook saveWriter have the same issue. Other parts of the game are being moved to a k prefix for constants and a g prefix for globals: kModeCount, gPlayState, gFade, gKeyStates, kFieldTop. So this header has become the odd one out.

I'm doing a plain rename rather than something like wrapping the globals in accessor functions or a namespace. An accessor would change every call site's shape and invite behavioural drift. A rename only changes spelling, and the compiler checks every use. The constants become kRankingSize, kRankingTableBytes, kSaveFileBytes and kSaveVersionWritten, and the globals become gRankingTable and gSaveProblem. The doc comments that mention RankingTable, SaveProblem and PlayState need updating to the new spellings, otherwise they point at names that no longer exist. The values stay exactly as they are: 10 entries, 960 and 970 bytes, version 257. The layout comment and the array shapes, [rank][mode] and [rank][mode][field], stay untouched.

Every user has to move with it. That includes the definitions and the encode/decode loops in the implementation, NoteSaveFault, and the test that builds TableBytes, resets state in SetUp and fills the table in FileLayoutRoundTrips. The UI code that draws the ranking or shows the save notice probably reads these names too and still needs a look. The compiler will flag any reference I miss, since the old names disappear. Anything that names these symbols through a macro or a string would be the risk there.

No new test is needed. The existing round-trip test already pins the point that matters: a written file is 970 bytes, starts with "SAVEKMZ0" followed by version bytes 0x01 0x01, and loads back to the identical table. The short-file cases and the RegisterScore cases should pass unchanged. If they do, the rename is purely cosmetic.